The property registrations for Te3Panel and Te3_Panel, and the same pattern in the group box, scroll box, check list box and label classes, are buried in boilerplate. Every published property is written as a pair of hand-written lambdas that only forward to a getter and setter, often with a cast such as static_cast<int>. The result is long, repetitive and easy to get wrong, for example by pairing the wrong setter with a name. I want each plain property registration to fit on one line that names only the property and its accessors. Published names, kinds and behaviour must stay exactly as they are.

Today each StaticClass builds its TClassInfo through vcl::TPropBuilder, and most Bool, Int, Str and Enum calls receive two lambdas. The getter lambda calls something like x.Alignment(). The setter lambda calls x.SetAlignment(static_cast<int>(v)), taking int64_t for Int and Enum, bool for Bool, and const std::string& for Str. Almost none of them do anything beyond forwarding, so most of the text is noise and the property name is easy to lose among it.

I want to pass member function pointers such as &P::Alignment and &P::SetAlignment straight to the builder methods. That requires TPropBuilder to accept member pointers alongside callables, and to widen or narrow the values itself: int64_t to int for Int and Enum setters, and to vcl::TColor for Color, as the check list box needs. I still need to check how TPropBuilder's overloads are declared. If that support is not there yet, it has to be added there with templated overloads or adapters, not in each class. The other option is a macro that generates the lambdas. I prefer member pointers because they stay type-checked, they read like the accessor names, and they remove the repeated casts in one place.

Not every registration is a plain forward, and those stay as lambdas. Parent casts to vcl::TPersistent* on read and uses vcl::As<TWinControl> on write. _Change ignores its string and calls Change(), and _BringToFront ignores its bool and calls BringToFront(). In the group box and scroll box, _SetFocus ignores its argument and calls SetFocus(), so only the getter becomes &G::SetFocusValue. On Te3_Panel, _SetFocus really forwards its bool to SetFocusCommand, so both halves can become member pointers. Read-only properties such as Enabling keep nullptr as the setter. The builder therefore has to accept a member pointer on one side and nullptr or a lambda on the other. That mixed form must compile for every combination I use.

There are edge cases in overload resolution. If any getter such as Caption or AutoSize is overloaded or is a const/non-const pair, &P::Caption becomes ambiguous, and I need to confirm each accessor has a single signature. Getters might return const std::string& or std::string, and both have to work. Some members may be inherited from a base class. Then &P::AutoSize has a pointer-to-base type, and the builder's templates must accept a pointer to a member of a base of P. Calling through it on a P& works, but template deduction has to allow for that.

The same rewrite applies to the group box, scroll box, check list box and label registrations, so the sweep is consistent. Nothing outside the StaticClass bodies should change. The PublishMandatoryMark wrapper and the PublishEvents lists stay as they are, and property order is kept so any order-dependent enumeration is unaffected.

A test should go through the class info of Te3Panel and Te3_Panel and check several things. Every property name, kind and enum name table must still match what the lambdas registered. Reading and writing through the registry must reach the real accessors. An Int value round-trips through BevelWidth, and an Enum value through BorderStyle. Writing _SetFocus routes to SetFocusCommand, and Enabling stays read-only. A similar round-trip should cover a Color property on the check list box to pin down the TColor conversion.